After a PDF job is handed to a CUPS printer, the program cannot follow it. Today it has no job number, cannot list what is still waiting on the queue, cannot say whether a job printed, stalled or was cancelled, and cannot name the server. Users need to see what happened to their printout.

Right now the CUPS spooler's SubmitJob returns void, so whatever job number the server assigns is dropped. Status reports only whether the printer is known, accepting, stopped and a free-text reason. The Spooler interface is gaining an int return from SubmitJob (0 when the spooler gives none), plus PendingJobs, JobStatusOf and a virtual ServerName that defaults to "localhost". This class has to override all of them. I'll put the queue and job queries in a separate CupsQueueState.cpp so the submit code stays as it is. I'll also add a private QueueName helper, because several calls need the printer's UTF-8 queue name on the server.

ServerName should return the host libcups talks to, and a local socket should come back as "localhost". PendingJobs covers only this user's jobs that have not ended, oldest first. It is queried fresh on every call, and I return an empty list when the server can't tell me. JobStatusOf gives Unknown in the same case. The caching wrapper has to forward these calls rather than cache them, and the fakes in the tests need the new overrides too. Tests should check that the returned job id round-trips through JobStatusOf and PendingJobs, that jobs which have ended drop out of the pending list, and that an unknown id yields Unknown.